When the game stalls for a frame, mouse input gathered in that frame gets merged wrongly. A player who clicks a toggle and then Back during a hitch gets one click, at the second place, so the toggle is lost. A click followed by a quick mouse move in the same frame lands where the pointer ended up, not where the button went up. This also throws off sliders. Separately, after the game moves the cursor, the pointer position lags behind until the motion event arrives. Each click should count once, at its own place, and the pointer should match the cursor at once.

Today the pointer module runs every queued event of a frame in order and keeps only the final state. A press, a release, a move and a second press and release all fold into one frame. The UI then sees one pressed-and-released pair at the last position. In the existing test for a full queue of moves, the "click then press" case even expects the frame to end pressed and dragging with no release visible, so the first click's release is simply swallowed. Likewise the UI reads touchGetPosition when it picks a button, and that is wherever the last motion left the pointer, not where the release happened.

I want one click per frame. When touchProcessEvents meets a press after this frame's release (releasedThisFrame is already set), it should stop there. It shifts the remaining events to the front of the queue and leaves them for the next frame. A second idea would be a per-frame list of clicks for the UI to walk, but every caller of touchWasPressed and touchIsReleased assumes one gesture per frame, so that would ripple everywhere. Dropping the later click would lose input. Deferring keeps both clicks and changes nothing for the usual frame. Since only the first four events of a frame count, the deferred events also have to stay ahead of whatever comes next.

For the place of a click, I record the position at the moment of release. I also expose touchGetPickPosition, which gives that place while the release is current and the live position otherwise. uiFindPointerButton switches to it, so a click or a slider's final value uses the release point. The slider drag also needs to end on its release, or on a new press, so that a deferred second press is not read as continuing the old drag.

touchMoveTo currently shifts dragStart and swipeOrigin but leaves position to follow with the cursor's motion event. That makes the pull look like player motion for a frame or more. I will move position and previousPosition by the same delta at once, so the later motion event finds the pointer already there. touchAnchorDrag should zero the drag and swipe lengths and the swipe direction, so a still pointer does not keep its old length. On the SDL side, the motion of one pass probably has to be folded into one move that is flushed before button events. Motion queued before a warp has to be ignored up to the warp's own event, or stale places would spend the small event budget and misplace presses.

Edge cases include a press arriving before any release, which must still be handled in the same frame. The "press", "release" and "click" cases keep their current results. A release with no later motion has a pick position equal to the position. On the frame after a release, touchGetPickPosition falls back to the pointer.

The tests should pin these down. Two clicks in one frame come out as two frames, each pressed and released, with pick x at 100 and then 300. A click followed by motion to 20 picks at 150 while the position reads 20, and the next frame picks at 20. The full-queue table gets a next-frame dragging column, and "click then press" now shows the release first, with dragging only in the following frame. The move-to test should expect the position at 150,120 right away.